The DIALS loop test checks that a sweep integrated by DIALS plans as the sweep's x-files do, but only through DIALS' own experiment and reflection files. Nothing checks the XDS route: XPARM.XDS and a free-format XDS_ASCII.HKL as DIALS writes them, read as XDS' files (input type p). Users who export from DIALS to XDS format should get the same plan as from the x-files. That means the same scale, B factor, rotation and resolution within the test's tolerances. Today that is unverified, and DIALS-exported intensities still carry the air's absorption.

The test already builds a simulated sweep, integrates it with DIALS, and compares its shortest ranges per target with those the x-files give, within a degree. It keeps the x-files' plan as `xfile`. The XDS reader handles XDS_ASCII.HKL records as full reflections on the x-file intensity convention. It applies only the lattice factor over epsilon and applies no air correction. That is right for XDS' own output. dials.integrate, though, leaves the air's absorption in its intensities, so a DIALS export read through this path would give a biased scale and B. The reader therefore needs to know when a file came from dials.export and divide by `air_transmission` in that case, as input type d already does. That means passing the beam, pixel size and air length into `test_reflections`, and gating on `exported_by_dials`.

Producing the files is awkward. dials.export format=xds writes XDS.INP first and looks up DETECTOR= in dxtbx's detector library by pixel count and size. The sweep's 500 x 600 panel is in none of them, so the export stops before XPARM.XDS. I could add a panel to dxtbx's library, but that changes the installed DIALS. Instead the test writes a short script that makes the calls the export makes after XDS.INP. It loads integrated.expt, puts the experiment's models on the imageset, and moves the crystal to its reference setting. It takes the real axes as the rows of A inverse and writes `xparm_xds` with the space group number. The script runs under the interpreter named on the first line of dials.export, so it uses DIALS' Python and not whatever python is on the path. XDS_ASCII.HKL needs no such workaround: dials.export format=xds_ascii writes it directly.

XDS' files hold no background, so corvan also gets sweep_00001.cbf, the first image, which is what the x-files' plan uses too. Corvan then runs with input type 'p' through the existing `corvan_arguments` helper, and the resulting plan is read with `plan_of`.

The test should pin the XDS plan to the x-file plan. Scale and B factor should agree within 5% of the x-file values. Rotation should agree within `kRotationStepDeg` and resolution within `kResolutionToleranceA`, the tolerances the rest of this loop probably uses. Each step asserts success and prints its log on failure, so a missing DIALS or a changed export shows its cause. The printed comparison line helps when a tolerance is close.

The same export route also deserves coverage elsewhere. One place is a real-data check that the XPARM.XDS exported from the dials-centroid experiment gives the same shortest ranges as its indexed.expt, skipped when the data folder is absent. Another is the named-option test, which should include `--expt/--refl/--image` and `--xparm/--xds-hkl/--image` runs. Those runs need XDS files written for the small example.